Redo currently works only through keyboard shortcuts. Unlike Undo, it has no toolbar key and no menu item, so users cannot see it or click it. I want a visible Redo key that sits next to Undo and has its own picture. It should look like the undo arrow pointing the other way, so the two clearly read as a pair. I also want a picture ready for showing N values on the plan.

MakeIcons paints every toolbar picture with QPainter through the Icon helper, and the results are collected with ok &=. Undo already has a blue curved arc with a filled arrowhead, drawn with kBlue and the Pen helper. Redo is about to become a real toolbar key inserted between Undo and Close. The main form test requires every toolbar key to have a non-null icon, so "Redo" needs an entry here under exactly that name. Instead of working out new coordinates, I mirror the canvas with translate(32, 0) and scale(-1, 1), then draw the undo arc and head. That keeps the two arrows exactly symmetric, and a later change to one is easy to copy to the other. The translate of 32 assumes the icons are 32 pixels wide, which I should probably check against the size Icon uses.

I'm also adding an "NValue" picture. It shows grey grid lines crossing, a wood-coloured column square on the crossing, and a red "N" in the quarter beside it, drawn with the existing Text helper. It is probably meant for a command that shows N values on the plan, and that command's key must use the same string. Tests should pin that MakeIcons still returns true, and that the Redo and Undo keys both carry non-null icons.